Headless commands are dispatched by comparing the command name as text in several places. Any unrecognised name, or a misspelled comparison, silently falls through to the plain list run. Commands should be a fixed, checked set, so that adding one or getting one wrong cannot quietly reach the wrong handler.

Today `Arguments::command` is a string, and `RunCommandLine` walks a chain of `==` comparisons against "details", "search", "update" and the other names. Anything that matches none of them falls to `Run(args)`. `Run` in turn checks for "convert" by string to decide whether to open a document. A typo in any of those literals compiles fine and just ends up as a list run. Since the command table already names each command, I'll give each table entry an enumerator of a `Command` enum and store that in `Arguments` instead of the text.

Dispatch becomes a switch with no default. If a new command is added to the enum without a case, the compiler can warn. List and Convert share `Run`, and `Run` tests `Command::Convert`. After the switch, a fall-out that should never happen returns `kUsage` rather than silently listing. The parser then has to set the enumerator from the matched table entry. I still need to check any other place that compares or prints `args.command`. Tests should pin down that each command name dispatches to its own handler, and that convert still opens the document while list does not.